Today the launcher panel has no way to add programs that are already installed on the desktop. The user has to point at each one by hand, and quick open never finds them. Users should be able to pick from the desktop's installed applications. They should be able to reach that list from the item menu, the tray menu, or a click on an empty column. Quick open should also offer those programs. Startup must stay quick.

The Runtime in this header owns the shared services, for example the launcher, skins, countdown and update check. Each of them is forward-declared and held in a unique_ptr, with a const accessor that returns a reference. I'm adding a list of installed desktop programs. Two consumers need the same list: the main window, which feeds quick open from the list's change notification, and a new picker window that WindowHost opens. A single instance owned by Runtime fits that pattern. Giving each consumer its own scanner would read the desktop entries twice. I forward-declare the class in hx::platform so this header doesn't pull in the GIO-backed implementation.

Constructing the object must not scan anything. Reading every desktop entry would slow startup, so the main window calls start() after the first paint, and the accessor's comment says so. A test should check that started() is false right after the window starts and turns true after painting. It should also check that the three entry points open only one picker window. Finally, it should check that quick open lists installed programs that aren't already in the catalogue.